Today every Copy Section and Save runs in one shared temp folder under the program folder, whatever map it is for. Copying into a second map throws away the first map's pending work, so its Save is then refused. Two copies of the program running at once write over each other's temp files. I want each map to keep its own pending work. Work on different maps should never interfere. A second instance working on the same map should wait briefly and then refuse cleanly. The same map reached by another path, such as a link, different letter case or a short name, should count as that map.

At present `WorkFolder` names every run file, including the edit copy, the chunks, the record and the undo copy, directly under `program_/"temp"`. The record stores `text(canonicalMap(...))` for both maps, and Save refuses when `r->map` differs from the map now chosen. So there is only one slot. Working on a second map evicts the first, and nothing coordinates two processes touching that one folder. I think the fix is a per-map place inside temp. The file-naming accessors and `cleanUp`, `restorePrevious` and `dropPrevious` move onto a new `WorkPlace` that owns its folder. `WorkFolder` keeps just the root, a `lastSave` file, `placeOf(map)` and an `ensure` that creates the root and then the place's subfolder. `ensure` still lets anything of that name, a plain file included, count as existing, so the later steps fail clearly instead of here.

The subfolder needs a stable name per map, and a canonical path string is a poor key. It breaks on letter case and short names. I also cannot key on the map file's own identity, because Save writes the map by replacement and so gives it a new file each time, though never a new name. `mapKey` therefore first follows links, bounded at 40 hops and stopping on a read error. It then hashes, with FNV-1a, the volume and index of the containing folder plus the name the folder actually lists the file under. If the given name is not listed literally, I scan the folder entries for a regular file with the same `fileId` and use that entry's name. If the folder itself cannot be identified, I fall back to hashing the absolute path as given. If the map is gone, it keeps the name it was given. The key is printed as 16 hex digits so it works as a folder name.

Sharing across processes needs a lock file in each place. `lockPlace` polls `platform::Lock::tryTake`. On the first miss it shows "Waiting for another Graftwell…", then calls `fe.yield()` and sleeps 50 ms between tries. Once the lock comes it restores the step's status. After `kLockWaitMs` it throws a Refusal naming the map and saying nothing was changed. `Hold` carries the place and the lock across steps. If it already holds the lock for the same folder it returns at once, so `copyAndSave` can run Copy Section and then Save without dropping the lock in between.

The record changes with this. Because it now lives in the map's own place, the "last Copy Section was of another map" refusal goes away. `map` and `spliceMap` become the names as shown, and the canonical splice path is replaced by `spliceKey`, which `stale()` compares through `mapKey`. `holdsChunk` is now always written and required. I bump the magic to "graftwell-record 5" so that older records are rejected instead of misread. The undo format is unchanged.

Other code has to follow. `copySteps` takes a `WorkPlace`. Save checks that the place's folder exists before taking the lock, so a map never copied is refused without a folder being created for it. `checkWritable` takes the shown name. The tests reach files through `work.placeOf(fe.edit)`. Other callers of the old `WorkFolder` accessors probably still need a look.

Tests should pin down several cases. A link, a different letter case and the plain path all give the same key, and two different maps give different keys. A Copy Section on map B leaves map A's pending Save intact. While one lock is held, a second `lockPlace` on that place shows the waiting status and then refuses after the wait. `Hold::take` on the same map does not take the lock twice. A version-4 record is treated as absent.